Blank captures in the diagnostic dialog set the one-to-one discharge time and current through two separate store reads. If a calibration is being rewritten in between, these reads can come from different calibrations. Both values should always come from one whole stored calibration, the same way the functional test reads them.

Today takeBlankCaptures resets the device and then calls readOneToOneDT and readOneToOneDC one after the other, reusing one uint32_t. Each call is its own read of the store. While a calibration commit is in progress, the DT can come from the old calibration and the DC from the new one, and the driver is programmed with a mix. The sensor report and storedBackground in other files are moving to readStoredCalibration, which hands back one CalibrationRecord with optional fields. I use that same reader here so the whole dialog sees one consistent calibration, and I don't add locking around the two old calls. I pass false for the last argument because blank captures don't need the background image. The true/false meaning is my inference from the other callers.

The edge cases stay as they are. A missing DT or DC leaves that driver setting untouched, and a non-zero resetDevice code still returns early. A test should commit a new calibration during the blank capture and check that the DT and DC set on the driver belong to the same calibration. It should also check that a calibration missing either value skips only the matching setter.